The benchmark programs each carry their own copy of the code that finds recorded body-tracking sessions, and the copies disagree on the default directory. The benchmarks should all find the same recordings the same way, from one place, so they don't drift apart.

Here `recordingFiles()` reads the `HANDMOTION_RECORDINGS` environment variable. If it is empty, it falls back to the relative path `../shared/recordings/kinect-csv`. It then lists the `*.csv` files in that directory, sorted by name. `replayRuns` relies on it, and so does `readTracks` in another benchmark, which holds an identical copy. A third benchmark has its own version that falls back to `HANDMOTION_RECORDINGS_DIR "/kinect-csv"`. So the default differs between programs, and the relative one depends on the working directory. I am moving the function into a shared `bench::recordingFiles()` and deleting the three local copies. Keeping three copies in step by hand is how copies come to differ.

I still need to check which default the shared version keeps. The build-time directory is probably the better choice because it doesn't depend on the working directory. The `noRecordings` message text still names the relative path and may need adjusting. Each benchmark needs the new include. A test should pin down four things. The environment variable overrides the default. Only `.csv` regular files are returned, ordered by name. A missing directory yields an empty list, so `replayRuns` and the recorded-frame benchmarks still report themselves skipped.